Drawing a sky or a title background as hundreds of thin coloured strips, one rectangle per strip, costs a separate draw each time. On a software rasteriser that is a large share of every frame. I want the drawing layer to draw a stack of same-width strips of different colours as cheaply as the back end allows. The pixels must stay exactly those of the separate rectangles.

Today the skies in the round and the title background each loop over rows. Each row sets a colour and calls DrawRect for a strip W wide and 2, 6 or 10 high. Every strip is its own draw, so a tall screen means hundreds of draws for what is really one picture. Rather than special-case the skies, I'll add a media-layer call in this header that takes a list of RGB bytes, R lowest, and stacks the bands down from (x, y). It ignores the current colour and uses the current alpha, blend, scale and rotation. The media backend's default is one DrawRect per band, so every back end stays correct. A back end like SDL can override it with one quad of a texture that holds one texel per band. It can do that only when nothing is rotated or scaled, and otherwise it falls back to one rectangle per band.

An empty list should draw nothing. The callers need to collect their colours first and then set alpha once. In the Zavored sky that alpha is the round's fade, probably clamped to between 0 and 1. A test should render the bands both ways at a virtual resolution of 1280 by 960 on an 800 by 600 window, over a picture, in every blend and alpha. It should then compare the pixels, so that band edges landing on pixel centres still match.